Printing the selected cards to a PDF file can fail without the user being told. If the disk fills up while the file is written, for example when printing to /dev/full, the printer does not report the write error and the job looks finished, leaving a broken or empty file. A failed print should always be reported as an error that names the output target, using the same message already used for print errors, and should never look done. A job that cannot start, such as one aimed at a folder that does not exist, must also be reported and must leave no file behind. Tests should pin down both cases.

Today PrintJob::finish fails with "Ошибка печати на принтере" only when m_painter.end() returns false or the printer state is QPrinter::Error. When the PDF writer hits a full disk, neither signal is raised, so the job counts as done. A file-backed job whose write failed is therefore reported as a success, which is exactly the case to close.

I don't want to patch the PDF engine or wrap its device, so I check the result after the fact instead. I'll add a const helper, fileIsWhole, declared privately next to fail, and make it a third condition in finish. It applies only when the output format is PdfFormat and there is an output file name; otherwise it returns true, so native printing behaves as before. For PDF output, the target must be a regular file, which also fails devices like /dev/full. I open it, seek to the size minus 64 bytes (clamped at zero for short files), read those last bytes, trim them, and require that they end with "%%EOF". That check is cheap, and a truncated write almost certainly fails it. I need to include <algorithm>, QFile and QFileInfo.

The test should be data-driven with two rows. The first targets a missing folder, "нет/cards.pdf", and expects "Не удалось начать печать на принтере". The second targets /dev/full and expects "Ошибка печати на принтере". Each row should check that exactly one message appears, equal to the failure text followed by the quoted output path, with an Error icon. For the missing-folder row it should also check that no file exists afterwards. I assume the start-failure message already exists in the code that opens the job; that still needs a look.